Alert mail today can only go out in plain text or over TLS from the first byte (SMTPS=YES). Many mail servers only offer STARTTLS on the submission port, so alerts to them cannot be sent encrypted. The mail server's certificate is also never checked, and there is no way to point at a private certificate authority. I want a setting, SMTPSecurity (NONE, TLS or STARTTLS), a YES/NO setting, SMTPVerifyCert, for checking the certificate, and the ZYM_CA_FILE environment variable to name the authorities to trust. Existing installations that only set SMTPS must keep sending exactly as before. A bad value must produce a clear error-log line, not a silent plain-text send.

In DeliverAlertMail the mail security is one boolean, taken from CConfigFile::Instance().IsYes(settings::kSmtps). That boolean goes straight into ConnectRemoteServer. It also decides whether the installation's own client certificate is loaded. The function also fills names[4] and addresses[4], but here they serve only to compute anyAddress, so I can reduce that loop to a direct check of each recipient address. A boolean cannot express STARTTLS or a certificate check, so the mode has to become a three-way value. CSMTP::Security, with kNone as the plain case, is the natural carrier, and ConnectRemoteServer has to accept it in place of the bool.

I don't want to parse the two new keys inline. Resolving SMTPSecurity, falling back to SMTPS, and picking the SMTPVerifyCert default are rules that other places, such as a test-alert page, probably need as well. So I'll put them in a reader, ReadMailSecurity, that returns an optional MailSecurity and fills in a problem text on failure. DeliverAlertMail reads it up front but reports a failure only after the existing server and recipient checks. That keeps those messages in their current order. An unreadable value then ends with "Mail not sent: " plus the problem, through fail, so it reaches the error log and the trace and never falls back to plain text. For any mode other than kNone I keep loading the client credentials. I also call SetCertificateCheck with the verify flag and platform::GetEnvironment("ZYM_CA_FILE"), where an empty value probably means the system store. CSMTP needs the STARTTLS handshake and this check, so it still needs a look.

Tests should cover the full set of settings. With SMTPSecurity absent or empty, SMTPS=YES gives TLS without a check and SMTPS=NO gives none. With SMTPSecurity set and SMTPVerifyCert absent, the check is on. An explicit NO turns it off. An unknown mode or verify value produces the error line and makes no connection attempt.